MainWindow::handIn guards against re-entry by setting m_handInBusy and clearing it through a hand-written local struct whose destructor resets the flag. The same pattern appears elsewhere. Replace it with the standard Qt idiom so the guard is shorter and clearer. Behaviour must stay exactly the same.

Today handIn returns early if m_handInBusy is set. Otherwise it sets the flag to true and declares a small local struct, Release, holding a reference to the flag, whose destructor sets it back to false. runHandIn then runs, and the flag clears on any exit, including an exception. That works, but it is a home-made RAII guard. A background worker elsewhere has the same pattern on m_busy, so I want one idiom in both places. QScopedValueRollback<bool> constructed with (m_handInBusy, true) sets the flag and restores the previous value on scope exit. Because of the early return, that previous value is always false, so behaviour is unchanged.

I need to include QScopedValueRollback. While touching the includes I'll put the QText* headers in alphabetical order. A test should check that a re-entrant call during runHandIn is ignored. It should also check that the flag is false afterwards, including after runHandIn throws.